Toolbar hover is reported as soon as the mouse touches a button. A click, or just passing over a strip of buttons, raises hover events, so an application that opens a popup window on hover opens it far too often. Hover should be reported once, with the button's number, only after the mouse has rested on a button for the system's hover time. Leaving that button should then be reported as 0. The application also needs FK_GETTBRECT to get a visible button's place on the screen, so a window can open beside it. Separately, accelerators defined on a child form must work while focus is inside that form, and the parent's accelerators must keep working there too.

Today a hover event reaches the application as soon as a button becomes the toolbar's hot item. The click test proves it: it sends one WM_MOUSEMOVE, a button down and a button up, and then expects a hover event for button 4. That reading of "hover" is wrong for the popup use case. A user who sweeps across buttons 1, 2 and 3 on the way to 4 gets three popups flashing open. I am dropping that assertion from the click test, because a quick move and click is exactly the case that should not count as resting.

I want a real rest. When a button turns hot, I start a watch that fires after SPI_GETMOUSEHOVERTIME. When it fires, the hover counts only if that same button is still the hot one. A thread timer checked against the current hot item is simpler than asking the toolbar for TrackMouseEvent hover notifications. The toolbar probably already tracks the mouse for its own hot tracking, and a second request could get in its way. The timer callback has to kill itself and ignore stale timers, since the hot button can change several times before any timer fires. It also has to look the form and control up again, because the form may be gone by then. Once a rest has been reported, leaving the button must report 0 so the application can close its popup. A pass that never rested reports nothing on leave.

For placing that popup, FK_GETTBRECT returns a button's screen rectangle in character units, using the same conversion as FK_CHARX and FK_CHARY. A hidden button has no place, so it must fail. So must a number that names no button.

The accelerator case is separate but found in the same screen. A form shown inside another, here "MAIN_TAB1_TOOLBARFORM" with parent MAIN, has its own FK_DEFACCEL entries. While focus sits in its text box, F5 should fire the child's 802 and F6 should still reach MAIN's 801. Probably only the top-level form's table is consulted now. The key lookup needs to walk from the focused control's form outward through its parents, with the nearest form winning.

Reentrancy comes with this. Hooks and toolbar notifications can call into the application, and the application may unload the form. So DockBars and similar loops over a form's controls should iterate in a way that survives the form disappearing mid-loop, rather than walking the controls map directly. That belongs in the reentrancy tests.

The hover test should drive the mouse as a user would. It should set the real cursor position and then send the move, since hot tracking probably consults the actual cursor. It should dwell a quarter of the hover time on each of buttons 1 to 3 and expect no hover events. Then it rests on 4 for twice the hover time plus 200 ms and expects exactly one event with value 4. After that, WM_MOUSELEAVE should add exactly one event with value 0. The rectangle check compares FK_GETTBRECT, converted back through FK_CHARX and FK_CHARY, with TB_GETRECT mapped to the screen. It also expects failure for button 2 after FK_HIDETB and for button 5. The accelerator test posts F5 then F6 to the child's text box and expects the two clicks in that order, with their own form names.